The acceptance helpers wait for a view or widget tree to "settle" in two places using the same hand-written pattern: post a marker call, then wait until the marker has run and a condition holds. Both copies must stay identical. I want one shared wait that both places use, so the logic and its reasoning live in one spot.

Right now `Frame` makes a shared `delivered` flag and posts a queued call to the view that sets it. It then waits with `QTest::qWaitFor` until the flag is set and `NeedsRepaint()` is false, up to `kDeadline`, and ignores the result. `ShownSpeakerControls` does the same thing on the root widget, with `ScrollBarsSettled` as the condition, and there it checks the result with `EXPECT_TRUE`. The flag is a `shared_ptr` because a call still posted when the deadline passes would otherwise write to a stack variable that no longer exists. That point is easy to lose if someone "simplifies" just one of the copies.

I'll pull this into a single function in the helpers file. It takes a `QObject*` receiver and a `std::function<bool()>` for the settled condition, and it returns whether both the delivery and the condition came about. `Frame` can keep throwing the result away, and `ShownSpeakerControls` can keep its expectation. The explanatory comment moves to the header declaration, and `Frame` keeps only the note about settling once the view has taken in every change and being compared as it is at the deadline. The other file no longer needs `<memory>`, so its include can go. I'm not adding a test of my own for this. The existing acceptance tests that call `Frame` and `ShownSpeakerControls` should behave as before.